The dump command loads the whole data file into a catalog table before printing anything. On a full catalog that is slow and costs a lot of memory, and that work is wasted because dump only looks at each record once. Dump should stream the records out instead. A damaged file must still print only its message, and the checks and error messages must be the same as when the file is loaded.

Today the only way to read records from the bytes is DecodeDataFile. It decodes every record into a fresh CatalogTable and moves that table into place only if the whole file is sound. A tool like dump pays for the full table even though it just prints each record and throws it away. I want a second entry point in this header that drives the same RecordReader but hands each record to a callback as (number, record). It reuses one CatalogRecord object, so no table is built. Writing a separate reader would risk the two drifting apart in their checks and messages. Reusing RecordReader keeps DecodeDataFile's checks, messages and the kCapacity limit in one place.

The documented contract is that the walk stops at the first damaged record, or the first one past the table's capacity, after visiting the sound records before it. Tests should check three things. Visiting yields exactly the records that decoding holds, in order. This includes a re-encoded non-ASCII text, and a short text after a longer one, since the record object is reused. A cut-short file must return decoding's exact message after the sound records have been visited. A file with one record too many must visit kCapacity records and then fail with the same message as decoding. Dump itself will probably check the whole file first and only then print, because a damaged file must still print nothing but its message.